A check box whose record names an icon still appears as an ordinary check box, and the icon is never shown. It should look like a toggle button that stays pushed in while checked and shows the icon matching its state. It should use the record's icon when unchecked and the second image name when checked, or the first icon when there is no second. The header comment should say so.

Right now CheckBox::Create makes a plain BS_AUTOCHECKBOX | BS_NOTIFY control and calls Refresh, so the record's image names are ignored. Button already loads its icon through LoadIconByName, using the window's module_instance or GetModuleHandleA(nullptr) as a fallback. I will pull that module choice out into a shared helper so both classes resolve resources the same way. I don't want a second copy of it. When the record has an icon, the check box gets BS_PUSHLIKE and loads two icons: image for unchecked and image2 for checked. The icon has to be swapped wherever the check state can change: after creation, in Refresh, and on BN_CLICKED before the value is stored.

Edge cases come first. With no image2, the checked state falls back to the first icon. If the second icon fails to load, the checked state shows the first; if the first fails, the unchecked state gets no image. Owned icons must be destroyed in the destructor. The third image name is read but not shown, and the header comment should state that. Tests should pin down which icon shows unchecked, checked, and checked with no second name, and that Refresh from the variable updates the icon.